The program can download recitations, but it has no list of reciters to offer, so users must supply a download base and layout themselves. It also cannot tell which existing voices hold per-verse files that a download can fill. We want a shipped reciter catalogue users can pick from, and a way to find voices that accept downloads.

Today the header exposes DownloadFiles, which builds the remote URL and local SSSAAA.mp3 name for each verse from a base and a DownloadLayout, and DefaultRecitationFolder. Nothing describes which reciters exist. I will declare a CatalogueEntry carrying name, base, layout and bitrate, plus ReadCatalogue, which parses a JSON array of such objects. Entries with an empty name, an empty base or an unknown layout are dropped rather than failing the whole list. For that I reuse DownloadLayoutFromName, so the "sssaaa" and "number" spellings are read in one place. Invalid JSON should yield an empty array and so no entries.

I also need ReciterFolderVoices to list VOICE masters whose first verse is stored as "001001.mp3", which marks a per-verse folder, ordered by SortOrderDef. Both it and DownloadFiles should return early on an empty record set before MoveFirst. Tests should check that entries with bad fields are skipped and that a bitrate is optional.